Stopping the HTTP server is slow when many connections are open, and slowest under Wine. Idle connections that wait for their peer are only woken after the accept thread has fully ended, and an accept thread that waits for room at the connection bound only notices the stop now and then. Stopping should end the listener first and then let every connection wind down at once, without waiting on the accept thread.

Today StopHttpServer clears Running, then closes the listening socket, then waits for and closes the accept thread, and only after that signals list->Ending to wake the connections waiting for their peer. Two things hurt. Clearing Running first is itself something that can set connections ending, so under Wine their calls probably pile up in the one Wine server queue ahead of the closesocket that should end the accept. And holding Ending back until the accept thread is gone means idle connections sit there for that whole wait; if the accept thread is parked waiting for room at the bound, it only checks for the stop now and then, so the stop drags on, and those idle connections are exactly what keeps the room from freeing.

So I take the listening socket away and close it first, then clear Running, then set Ending straight away, and only then wait for the accept thread. The accept loop's break test already checks both !Running and ListenSocket == INVALID_SOCKET, so either order ends it; I update its comment to match the new order. I still need a look at whether the wait-for-room path checks Running or the listening socket, since Running now clears slightly later. CloseConnections and WSACleanup stay after the thread is closed. A test should start a server, fill it to the bound with idle connections, stop it, and check that the stop returns promptly, the accept thread ends, every connection is closed, and nothing is accepted after the stop.